The `goto` command exits 1 whenever it doesn't land anywhere, and it gives no reason. That covers very different cases: the cursor isn't on a name, the plugin found nothing, or `--pick N` asked for an item the choice menu doesn't have. Scripts and users can't tell them apart. An out-of-range `--pick` should be reported as a usage error with status 2, with a message on stderr that gives the valid range. When nothing is found and nothing else explains it, a short reason should go to stderr. The usage text should describe the new exit statuses.

Today RunGoto runs the editor plugin, prints the choice menus when no pick was given, and maps PrintLanding's result straight to EXIT_LANDED or EXIT_NOT_FOUND. A failed pick and an empty cursor position both end up as a silent 1. I'll keep the success path exactly as it is. On failure I'll call a small helper that takes pick, line and col and decides what to say.

The helper walks BatchMenus() starting at index 1, so menu 0 is presumably not a choice menu. I should confirm that against how BatchMenus is filled. If a pick was given and it is at least a menu's item count, I print the count and the valid range 0 to items−1 and return EXIT_USAGE. Item counts are size_t, so the comparison casts pick only after checking it is non-negative. An empty menu would make items−1 wrap, but an empty choice menu probably never happens, and checking that is worth a look. The fallback "no name at line, column" message only makes sense when no choice menu appeared and the plugin raised no warnings. If it warned (say, no index or a damaged entry), that warning is already the reason, so I stay quiet and return EXIT_NOT_FOUND.

The usage text needs updating so it says stderr carries the reason and that status 2 also covers a missing item N. Tests should cover four cases: `--pick` past the last item gives status 2 and the range message; a position with no name gives 1 and the "no name" line; a plugin warning gives 1 with no extra line; a valid pick still lands with 0.